When a chat is pinned or unpinned, the chat list model works out the chat's new spot and moves it there itself. That bookkeeping is fragile. Pinning or unpinning should make the chat leave its old row and appear at its new one, through the same path as a removal and an addition. Any other change to a chat should just refresh its row.

Right now `onChanged` overwrites `m_rows[row]` and asks `placeOf` for a new position on every change, even when nothing that affects order has changed. When the place differs it runs a hand-rolled `beginMoveRows`/`m_rows.move`/`reindexFrom` sequence. The destination arithmetic (`place + 1` when moving down) depends on `placeOf` being measured against a list that still holds the chat at its old row. That is easy to get wrong, and it duplicates ordering logic that insertion already has. Only a change in pin state can change order, so I will compare `isPinned()` between the stored row and the new chat.

If the pin state differs, I call `onRemoved` and then `onAdded`. Insertion then owns the placement rule, including "in the store's order". I still need to check that `onAdded` re-reads the chat from the store and reindexes. Otherwise I update the row and emit `dataChanged` on that same row. The `<algorithm>` include goes, since `std::min` was its only use here. The test stops expecting three `rowsMoved` signals, but it still checks the resulting names order and `rowOf(bob)` under the fatal model tester.